The shell's page window keeps growing in memory over a long session. Every answer or event sent into the page stays allocated after the call has finished. Memory should stay flat however many status events and replies the page receives, because the shell runs for days.

Today call_page hands a floating GVariant straight to webkit_web_view_call_async_javascript_function when there is a view. It only sinks and unrefs the variant on the early return when the view is null. WebKit reads the arguments during the call but does not take the floating reference, so in the normal path nothing ever releases them. Each reply or event therefore leaks its full text, probably the whole answer payload. That fits the growth a long run of status events would show.

The fix is to take ownership in one place. I sink the reference first, pass the owned variant to the call only if the view exists, and unref it afterwards in both cases. That also removes the separate early-return branch. Callers still pass floating variants, and this stays correct even if a caller passes a non-floating one, because ref_sink then adds a reference that the unref balances. A test should confirm that PSS stays steady across thousands of status events.